The Spotify bridge test helper only wraps tasks that yield a track context, so tests for other Web API calls cannot run their tasks through the same helper. Any awaited task type should be runnable, and a task that never finishes should fail the test.

Right now the fixture's `run` takes only `QCoro::Task<SpotifyBridge::Result<SpotifyTrackContext>>`. It calls `waitForTask` and, when no result comes back, records `ADD_FAILURE` and returns an invented network error so the caller still has a value to compare. That invented error only works because a track-context `Result` can hold an unexpected. It does not carry over to other result types. The WebAPI tests want to run `pause` and `resume` through the fixture instead of their own awaiting header. So I make `run` a template over `T` and return `waitForTask(...).value()`. If the task times out, the empty optional throws, and gtest reports that as a failure.

The include moves from the local awaiting header to `common/WaitFor.h`, which I still need to confirm supplies `waitForTask` returning an optional. A caller that throws away the result, like the pause call after a dropped reply, can use `waitForTask` directly and check that it finished. A test should show that a finished task returns its value unchanged and that a task that never finishes fails the test.